Curvelet initialization in MCA always keeps every transformed band, even when no MAD-based noise levels are requested and the bands are never read. That costs time and memory on large inputs. Bands should be kept only when the MAD noise model needs them.

Right now cur_init calls transform_band_maxima on Cur with Data and Cur_TabBand, and always passes true as the last argument. I take that flag to mean "store the bands into Cur_TabBand". The stored bands matter in only one place, the set_noise_model_using_mad call on Cur_TabBand when UseMadLevels is set. The magnitude vector is computed from the rows, so it does not depend on the stored bands. On the other branch the bands are filled and then left unused. My reading is that the first projection stores the bands it needs itself, but I still need to confirm that in the project code.

The fix is to pass UseMadLevels == True instead of the constant. That comparison is explicit because UseMadLevels is a Bool, not a plain bool. I prefer this to dropping the store entirely or moving it into the MAD branch, because that would mean a second transform pass. A test should check two things. First, the returned maximum is the same whichever way UseMadLevels is set. Second, the MAD noise model still gets filled bands when UseMadLevels is True.